The spool code lives inside the runner: the spool, the claims and the Latin-1 handling of terminal names sit in runner headers. The spool tool has to reach into the runner's namespace to read the same spool. The spool should become a component of its own that both the runner and the spool tool use. When a claimed file is moved to failed/, its reason should be recorded as structured data rather than as a German sentence built by hand in the claim runner. That way the reason can be written, shown and counted the same way everywhere.

Today runClaim takes the runner's own Spool and Claim and calls terminalInLatin1 from the runner's terminal_name header. When it fails a claim it builds a free-text reason. For a terminal name that is not Latin-1, the reason is the constant kTerminalNameReason. When claim.failures reaches maxFailures, it glues a sentence together from std::to_string(claim.failures) and text that names DORVEK_ATTEMPTS. Either way it hands the string to spool.quarantine. So the wording of a failure is owned by the claim runner, and anything else that wants to show or interpret the reason has to parse prose.

I'm moving the spool into a spool namespace and spool/ headers. runClaim then takes spool::Spool and spool::Claim and uses spool::latin1Of for the terminal name. ClaimResult::reason becomes a spool::Reason. For the terminal case I set why to Why::kTerminalName. For the refusal case I set why to Why::kRefusedRuns and carry the count in amount, casting the int failures to uint64_t. The quarantine call becomes moveToFailed, which takes the Reason, so the spool itself decides how the reason is written beside the file. I keep the reason typed instead of passing a ready-made string: the count stays a number, and the text can live in one place next to the other spool texts. The comments change "set aside" to "fails"/"failed" to match the new operation name.

Other pieces have to follow. The claim_run header switches to the spool includes and the Reason type, the main runner uses the spool namespace, and the spool tool's namespace is renamed so it no longer clashes. A test should pin down three things. A claim in a non-Latin-1 terminal folder ends kFailed with Why::kTerminalName and is never transferred. After maxFailures counted runs, the claim ends kFailed with kRefusedRuns and amount equal to the failure count. Below that limit it still ends kAgain.